In the GUI, a program's `stop` command does not hold the run. The "Verder" button shows, but execution goes straight on. The run should wait, with the window still usable, until the user presses "Verder" or stops the run with Escape. Batch mode should keep going and report the stop on stderr.

The Host interface has no way for `stop` to wait. GuiHost already has a pattern for waiting inside a run. Sleep runs a local QEventLoop held in sleepLoop_, and RequestStop sets stopRequest_ and quits that loop. I'll add a virtual WaitForContinue to Host whose default returns at once. BatchHost will override it to print a "stop" line. GuiHost will follow the Sleep pattern, with its own continueLoop_ and a continued_ flag. A separate loop pointer keeps a pause and a Verder wait from quitting each other by mistake. RequestStop must also quit continueLoop_, so Escape ends the wait.

Continue() may be called before the loop starts, for example from events handled during that one processEvents call. So I reset continued_ first, run processEvents once, and return early if continued_ or stopRequest_ is already set. Only then do I enter loop.exec(). Calling beforeEvents_ first also repaints the picture and shows the controls during the wait. A test should check that the run waits for Verder, resumes after it, and also ends on Escape.